Some functions in the equalizer code are laid out differently from the project's configured formatter, and other sources have drifted from it as well. The files should match what the formatter produces, so that later formatter runs give clean, behaviour-free diffs and reviews show only real changes.

Equalizers::GetEQParam and GetEQParamEx each wrap a short ternary across two lines. Both pick EqGetFftGains on bands_ when fft_eq is set and SubbandGetParam on subband_ otherwise, passing false or true for the extended form. Each expression fits within the column limit the rest of the code seems to use, so the formatter would put it on one line. My guess is that the wrapping was done by hand or came from older settings. I am only reflowing whitespace. The selected backend, the arguments, the boolean flags and the return values all stay the same.

I could tune the formatter config so it keeps the hand-wrapped style, but the aim is for the tree to follow the config as it stands. So I run the formatter over the whole project. That includes a DAr3 wrapper, a static_assert and StageDrainAtEnd, plus comment alignment and prototype wrapping in the public header. There is nothing new to test. The existing equalizer get/set tests should still pass, and a formatter check in CI would keep this from happening again.